The comments on the grid helpers near the top of this file are misleading. The "Keys (virtual-key codes)" heading sits over GridIndex and CellAt instead of the key constants. CellAt's description calls v a content coordinate and speaks of a pitch it has no parameter for. Readers should be able to trust these comments when working on hit-testing.

As written, the "Keys" heading labels the two grid helpers, and the actual key constants (kPageUp through kDown) have no heading of their own. CellAt's comment says v is "a client coordinate plus the origin", but the function takes v and origin separately and adds them itself. Anyone following that comment would add the origin twice. The comment also speaks of cells "pitch apart", while the parameters are size and border, and the divisor is their sum.

I will move the heading down to the constexpr key block. I will reword the grid comment so that v is a client coordinate, with the view scrolled to origin, and cells have a given size with a border between them. I will keep the note that all the arithmetic is 64-bit. This only touches comments, so no behaviour changes. It needs no new test, only a build to confirm nothing else moved.